When the device's own camera stops while it is running (for example, an external webcam is unplugged mid-session), the capture source carries on as if nothing happened. It still counts as ready to capture, no error is shown, and the delegate is never told. A shutter press waiting for the next frame can wait forever. Separately, the source outlives the camera it uses. After switching to another camera it can still report ready, or show the previous camera's exposure bias, before the new set-up has succeeded. The source should become not ready and carry a readable error, any waiting picture should be given up, and the delegate should learn that the camera stopped and why. Readiness and exposure bias should always reflect the camera in use now.

Right now initCaptureDevice resets _lastSetUpSucceeded but leaves the ready flag alone. The CaptureLocalCamera object lives on across camera switches, so a source that was ready with the front camera stays ready while the back camera is still being set up, even if that set-up fails. checkDeviceCapabilities has the same problem with exposure. It sets the bias range and current bias only when the device's max exceeds its min, so a camera without bias support inherits the last camera's range. I want to clear readiness at the top of initCaptureDevice and, in the else branch, set the range and current bias to zero. stopCameraCapture should clear readiness too.

The larger gap is runtime failure. Nothing listens to the capture session once startRunning is called. I plan to subscribe, through plat::NotificationCenter, to the session's runtime-error notification, scoped to _captureSession. The callback holds a weak_ptr from sharedAs so the observer cannot keep the source alive, or call into it after it is gone. I keep the observer token in a member and reset it in stopCameraCapture, so a stopped session stops reporting. The handler reads the error description from userInfo and uses "no reason given" if it is empty. The alternative is to poll the session or wait for frames to stop arriving, but that is slower and guessy.

The new sessionDidFail builds an error in kErrorDomain with a new code for "camera stopped", its message filled through filledText from a localized template. It sets the error and marks the source not ready. A picture may be waiting: _recordNextImage is set and the frame will never come. In that case I exchange the flag to false so a late frame cannot deliver as well, take the delegate under _recordLock, and call captureControllerDidTakeImage with nullptr. That way the caller's shutter state unwinds. Finally it calls captureControllerDidStopWithError on the delegate. I still need to check that CaptureController and its delegate interface provide that callback, and that the notification names and key exist in the platform layer. The header needs the new code constant, the declaration, the observer member and the NotificationCenter include, plus an updated class comment.

Tests should post the runtime-error notification for a running session and check four things: readiness goes false, the error has the new code and the description in its text, a pending shutter gets nullptr exactly once, and the delegate hears the stop. An empty description should produce the fallback text. A notification posted after stopCameraCapture, or after the source is destroyed, should do nothing. Switching to a camera without bias support should report a zero range.